Facts about each board (which mappers snoop $8000-$FFFF reads, which decode writes early, which keep $6000-$7FFF as plain work RAM) live in scattered hard-coded mapper switches. Callers ask through several per-question functions, and the lists can drift apart. These facts should live in one place that every caller consults.

Right now this header declares hw_cart_snoops_reads, which is true only for mappers 5 and 20. It also declares hw_cart_prg_ram_plain, which combines the decodes_early list with a second switch of boards that have their own reader in $4020-$7FFF. Mapper 40 appears in both. The picture-side helpers repeat the same pattern: chr_direct, follows_rd, serves_nametables and the A12 watch lists are each a mapper comparison. The write path is moving to a capabilities record from cart_caps.h (decodes_writes_early, chr_direct, watch_skips_same_a12), so these two declarations go and their callers read the record instead. A record means one switch per board instead of one per question.

Test stubs still define both functions: one returns true for snooping, the other for plain PRG RAM. Those definitions have to go too, and the fake's "every read is snooped" behaviour has to come through the record. Any core caller of these two functions still needs checking. Tests should pin down that the record gives the same answers as before for mappers 5, 20, 40, the early-decode list and an ordinary board.